Several screens still paint with fixed colours instead of the theme palette. These include the card for a view that fails to build, the push banner on the home page, alert cards on the notifications page, the dividers on the signal screens and the strength curve. The hard-coded black divider and the white side-menu text ignore the palette. In dark mode these clash or become unreadable. Every such colour should come from the palette, with light and dark values, and should be covered by the contrast checks.

Today UiPalette holds the general colours: window, text, error, warning, toast, switch, menu and so on. Its named() list feeds the style sheet template's "@name@" placeholders. Widgets that fall outside it hard-code colours. SymInfo::addCaption sets a black background on its divider. SideMenu sets "color: white" directly. Probably the error card, the banner, the alert cards and the curve drawing do the same. The fix is to give each of these surfaces its own palette entry, with light defaults in the struct and dark overrides in darkUiPalette(). A single shared "accent" slot would not work because the hot and cold zones need alpha and the two dividers differ in weight. Widgets then take their colour from the palette, either through an object name such as "divider" that the style sheet targets, or, like SideMenu, through uiPalette().mMenuText.

The named() comment should now promise every colour. That means its implementation must add each new field, and I still need to check that it does. Otherwise "@strongDivider@" and the others stay unresolved in the template. The contrast pairs need new entries for the error card, the banner, the alert cards, and the curve text and curve line against mBase. Tests should confirm that named() covers every field and that all pairs pass in both themes. The zones have translucent alpha and carry no text, so they get no pair.